When the service starts and finds the database left closed to connections, with no restore journal beside it, the database stays closed. The journal can be lost with the disk's cache or removed by hand. With nothing left to show a restore was under way, the service should still reopen the database to connections, so the application does not stay locked out.

The restore recovery tests already check that a journal which cannot be used never leaves the database closed. That test expects a lastRun status of ERROR with an error message mentioning "a medias", and it expects the loaded copies, role and unpacked files to be cleaned up. None of that covers a database that is still closed when there is no journal at all. Recovery is probably driven by the journal, so with nothing to read, datallowconn stays false. The fix belongs in startup recovery: reopen the database whenever it is found closed, journal or no journal. That recovery code still needs a look. I will extend this test rather than start a new fixture. It resets service_, closes the database by hand with ALTER DATABASE … ALLOW_CONNECTIONS false, restarts the service, and expects datallowconn to read "t".

One small thing to fix in the same test: it reads errorMessage with get<std::string>(), which throws if the key is missing. Reading it with value("errorMessage", "") turns a missing message into a plain assertion failure instead of a crash.